The drum kit's stereo placement sounds lopsided. Both hi-hats sit right of centre, one next to the other, so they blur together. The crash, rim and tom are all pushed to the left, and the tom is the furthest out of any drum. I want the kit spread so it sounds like a kit seen from the listener's position. The two hats should sit on opposite sides so they stay distinct. The crash should sit away from the open hat, and the rim and tom should be nearer the middle.

Every drum instrument gets a fixed panning byte. The one-shot instruments get it as the last argument to oneShot. The crash sets it directly with instrument.sample.panning inside makeCrash. I am reading these with 128 as centre, which I believe is the usual convention for this format. Today the closed hat is at 156 and the open hat at 150, so both sit right and almost on top of each other. The crash is at 112, the rim at 96 and the tom at 80, so those three all lean left and the tom sits furthest out. The cause is just these values.

My fix keeps the existing call sites and changes only the numbers. The closed hat stays at 156 on the right. The open hat moves to 72, so the two hats are on opposite sides. The crash moves to 150, so it sits right and across from the open hat. The rim goes to 88 and the tom to 104, both left of centre and closer in than the tom was before. I could add a separate pan table or a per-instrument panning helper, but oneShot already takes the value and the crash already sets its sample directly. That is enough, and it keeps each drum's placement next to its sound design. All new values fit in a byte.

I still need to look at what panning makeKick, makeSnare and makeClap use, and make sure they stay central to anchor the image. It would also help to check whether any pattern data overrides panning per note. A useful test would look up the drums by name in makeDrums and assert that the closed and open hats fall on opposite sides of 128 and that the crash sits opposite the open hat. That guards against them drifting back together.